When SIGPIPE is already blocked as ryx_runstat starts, a log write to a pipe whose reader has quit still ends the run by SIGPIPE. It should instead be reported as an ordinary failed write, as already happens when SIGPIPE was ignored, matching what the default action would have done.

Today runstat_run passes SIGPIPE on when the log write fails with EPIPE and interrupts->holds(SIGPIPE) is true. holds() only asks whether block() holds the signal back. The old comment says an ignored SIGPIPE escapes this, so holds() probably leaves ignored signals out already, but a SIGPIPE that was blocked in the mask ryx_runstat was given still counts. Such a process would never have been ended by its write, yet we end it with runstat_interrupt_end_by_signal.

I want a RunstatInterrupts query that also checks the signal is absent from original_mask_. I use it here and at the usage fflush in the other file, which has the same bug. Patching just this call site would leave that one wrong. Tests should pipe the log into a reader that exits early. With SIGPIPE at default, the run ends by SIGPIPE. With it ignored or blocked at start, it prints "Unable to write log file" and exits with kWriteError.